Three grid behaviours in the viewer need fixing. Shift with Up, Down, Page Up, Page Down, Home and End should extend the row selection from a fixed anchor, as in any list, so that Shift+C copies exactly the rows chosen. Switching to a different flat level should show the new grid from its first column, not at the old horizontal scroll offset. In the path/value listing, which shows the whole document whatever the tree selects, "select corresponding item" should move the tree selection while keeping the grid's filter, sort order and current row.

Row selection from the keyboard has to behave like a normal list. The anchor is the row where the cursor sat before the first Shift press. I will test it this way: click row 2, clear the selection, then press Down so row 3 is the only selected row. Two Shift+Down presses should give rows 3, 4 and 5, with the status cursor at " 6:1". Shift+Up should shrink that back to 3 and 4, so a move back toward the anchor deselects rather than adds. Shift+Page Down should select more than five rows and still start at 3. Shift+End should run from 3 to the last row, which is 77 rows in an 80-row list. Shift+Home should flip to the other side of the anchor and give 0 to 3. The flip is the case most likely to break. If the code probably recomputes the range from the previous selection instead of from a stored anchor, Home after End would keep rows above 3 or lose row 3 itself.

Ending the test with Shift+C ties selection to copying. The clipboard must hold "0\r\n1\r\n2\r\n3", in row order, not in the order the rows were selected. I still need to check how Shift+C gathers rows. It probably walks selected items by index, which gives that order.

For flat levels, when the grid is rebuilt with new columns, the list view keeps its horizontal scroll position. The columns of the new level then open partway in, and the header can disagree with the rows. My fixture gives twelve wide columns, and I scroll thirty lines to the right. Switching with command 5011 to 5010 must leave GetScrollPos at 0. The header's first item must also map to x 0 in the grid, because scrolling the list alone, without the header following, would still look wrong. The reset belongs at the point where a new level's columns are built. It should not go on every refresh, or a filter change would throw away the user's scroll.

The path/value listing (FlatViewLevel=-1) is the subtle one. Its rows do not depend on the tree selection. So when command 5016 selects the tree entry for a row, the usual reaction to a tree selection change, rebuilding the grid for the new node, is wrong here. It would drop the filter, the sort and the current row. I will set up a filter "x" that is applied through the timer, leaving two of the five rows. I will sort column 1 twice so b.x comes before a.x, then click a.x in row 1, cell 1. After 5016 the tree must select "x" under "a". The grid must still have two rows, the filter edit must still read "x", row 0 must still be b.x, row 1 must be the only selected row, and the cursor must read " 2:2".

The way I want to fix that is to guard the tree-selection handler. When the listing mode ignores the tree, changing the selection should not reload the grid. Passing a "don't rebuild" flag only from 5016 is the other option, but it is narrower. The listing's rows do not follow the tree however the selection changes, so the guard belongs in the mode, not in one command.

The other tests changing alongside expect custom draw to return CDRF_NOTIFYPOSTPAINT as well, and filter edits that follow the header through horizontal scrolling. The scroll reset on a level change must keep those edits aligned, so after resetting I need to reposition the filter edits too.